Today trvs writes each event to standard error as a plain line stamped with the local time. Log collectors cannot parse that reliably. Under systemd the journal adds its own timestamp and treats every line the same, whatever its severity. I want a `--log-format text|json` option that emits one JSON object per line with the time in UTC. Under the journal, lines should carry their priority and drop the duplicate timestamp. I also want a `--version` option.

EventLog::write builds every line the same way today. It calls gettimeofday, then localtime_r and strftime to get "[%Y-%m-%d %H:%M:%S", adds ".%03d] " from the microseconds, and appends the message verbatim before locking and writing. It has no notion of format, of priority, or of where stderr leads. A message with control characters passes straight through, which probably means a newline inside a message could split one event across lines. So I give EventLog a LogFormat and a journal flag at construction. When json is chosen, write hands the timeval and message to format_json_event. Otherwise it uses a text_time_prefix helper and escape_controls. When the journal flag is set it prefixes "<N>" using parse_event(message).priority and skips the text timestamp, because the journal stamps lines itself. Those formatting pieces probably live in an event_format module, which keeps the log writer small and lets the formatting be tested alone.

Journal detection follows the JOURNAL_STREAM convention. I sscanf "%llu:%llu%c" and require exactly two conversions, so trailing junk counts as a mismatch. Then I compare st_dev and st_ino from fstat on the descriptor, which holds only when stderr really is the journal stream. The check is a static function because main also needs it in reject, to mark the error line "<3>". The options parser needs --log-format with both value forms, and it rejects anything other than "text" or "json". Tests should pin that the default is Text, that "JSON" is refused, that a missing value is refused, and that a process run with json writes only lines shaped like objects with the expected disk_closed and failure fields.